A file dated well after today, such as a photo from a camera whose clock was set wrong, is taken by every backup plan on that date and never gives way to newer files, and nothing tells the user. The run should count such files and name the one the plan takes first, so a wrong date can be found and fixed.

Today ListFileEntry adds each listed file to RunState.FileList with its packed time and hidden/system flag, and never checks the date. Since the plan takes files by date, a file dated years ahead stays at the front of every run. I want the scan to note these files as it lists them. The threshold, the local time a day from now, is worked out once in RunPhases before ScanDirectory starts, and stored in FutureFrom. The day's margin keeps a slightly slow clock or another time zone from raising a warning. Each listed file is then compared against that stored value, so there is no clock call per file.

I compare as uint32_t because packed times sort in calendar order when read without a sign. FutureFrom starts at UINT32_MAX, so if it is never set, no file can exceed it. I put the check after the Add, so only files that reach the list are counted. I keep the count and, as the file the plan looks at first, the one whose time is greatest when read with a sign, with its full path. The run's warnings still need a line that reports these. Tests should cover three cases: a file dated far ahead is counted, one within the day is not, and among several the latest is the one named.